When a non-looping sound ends inside a streaming window, the part of the window past the sound's end keeps whatever the buffer held before, often audio from an earlier note. At pitches below one frame per output sample, the Mid and High interpolation kernels read a frame or two past the end. So a note streamed from disk can sound different at its tail from the same note played from memory, where those reads return the sound's last frame. The window past the end should hold the sound's last frame no matter what the buffer held, so that disk and memory playback match exactly.

Today `MSample::readWindow`, outside the loop modes, calls `readAt` once from `startFrame` and sets `next` to where the read stopped. `readAt` returns 0 when the frame is at or past `lengthInFrames` and otherwise caps the count at the sound's end. Everything in the window after that point is never written. The window tests say so too: `WindowCase` notes that "the rest of the window stays as it was", and the end-of-sound cases expect the `untouched` marker there. That is harmless only if nobody reads those columns. But a voice slowed to 0.75 frames per step, running to frame 139 of a 140-frame sound, has its kernel reach past the end. From memory it gets the last frame. From disk it gets stale data left by the previous note.

The fix belongs in `readWindow` itself: past the sound's end, fill the columns with the last frame. I could zero-fill instead, but that would still differ from memory reads. I could also clamp indices in the voice, but then every reader of the window would have to know the rule. To fill, I copy the last frame from the window when this read reached it. When the read got nothing, because the start is already past the end, I read that one frame into a small scratch buffer through `readAt`, which gets an optional target pointer. The scratch is sized for two channels of float. That is probably the most a sample can have, but it needs a check.

The edge cases are in the arithmetic. With the start at or beyond the length, the columns left before the end must come out as 0, and `lengthInFrames - startFrame` must not be computed, because the start can be near `~uint64_t{0}`. A sound of no length has no last frame and is left alone. If the single-frame read fails, nothing is written rather than garbage. `next` is still set from the real read, so the filled frames never count as read, and the loop paths do not change.

In the tests, `WindowCase` gets a flag, set only for the three cases that reach past the sound. The expected buffer is then padded with `rampValue(soundFrames - 1, 0)` instead of staying `untouched`. The "starts far beyond any file" initializer grows, so I break it across lines. A separate test loads a 140-frame stereo ramp into a 64-frame buffer and reads from 128. It checks that the return is 140 and that every column from 11 on, which is frame 139, holds frame 139 in both channels. Both channels matter because the copy is a whole frame. That test needs `<algorithm>` for `std::min`. The streaming voice test compares disk and memory output sample by sample after a long earlier note.